Setting a CPU thread count on a client changes the OpenMP thread count of the whole process for good, as soon as the client opens its stores. The count should apply only while that client's operations run, and the calling thread should keep its own setting. That way one index's setting does not leak into unrelated work or other clients.

Right now OpenStores calls omp_set_num_threads with cpu_threads_ whenever it is non-zero. That happens during construction, before the fork handlers are installed, so the opening thread's OpenMP default stays changed after the constructor returns. Anything else that thread runs later inherits the index's count. A later client with a different count simply overwrites it. The fix is to stop setting it here and drop the omp.h include. The count should instead be applied per operation through a scope object that restores the caller's value. CreateIndex, LoadIndex, DeleteIndex and EncryptedIndex::Upsert take that scope. I also want to check that the other index operations get it too.

A cpu_threads of 0 must leave the caller's count alone. The header comment on OpenStores should stop listing the thread count. The fork-handler comment about the thread keeping its count probably needs a second look. The construction test should assert that omp_get_max_threads is still 3 after building a client with cpu_threads 1, and that a client with 0 reports 0. The stored-index test now expects a loaded index to carry the loading client's count of 1.